The service window screenshot test waits for the general page's first timer tick. It does this by scanning every label on that page for text containing "(0x". That match is loose: any label that happens to show an address-like string satisfies it, whether or not the tick has run. The wait should instead key on the one value the tick fills in, the active window row, so the screenshots are only taken once that row is populated.

Right now the `ticked` predicate collects every QLabel under `page(window, 0)` and returns true as soon as any label's text contains "(0x". That only works on the assumption that the address text appears nowhere else on the page until the timer fires. It is also tied to the address format, not to the row that actually shows the tick has happened. The page builds its rows in a QFormLayout reachable through `form()` on OrbServicePage. So I can cast the page to OrbServicePage, walk the form's rows, find the label-role QLabel titled "qApp->activeWindow():", and report whether its field-role QLabel has non-empty text. If no such row exists, the predicate returns false.

Other code walks form rows by title the same way, so this follows an existing pattern rather than inventing a lookup. I need the QFormLayout and OrbServicePage headers here. The rows are found by exact title text, so a rename of that title would make the wait never succeed. The predicate assumes the field widget of that row is a QLabel. That is probably true for the general page, but it is worth a look, because a null cast there would crash rather than fail cleanly. The cast of the page itself is also unchecked. The screenshots loop still waits on `ticked` before grabbing each tab. What this should pin down is that the grab happens after the active-window value is filled in, not merely after some address text shows up.